The due-reminder row's members are still called `CheckBox` and `Memo`, generic names that say nothing about their role. I want code-facing names that say what the checkbox and the reminder text do. Window roles and scripts that find these controls by their designer names must keep working.

Today `TFrame_RaisePending` holds `CheckBox` and `Memo` as plain members and never sets an object name on them. That means nothing outside can find them by name through `findChildren` anyway. I'm renaming them to `chk_Done` (checked means complete it) and `lbl_Body` (the reminder's text) and commenting each one. `Selected()` and the layout code just follow the new names. I'm not simply renaming and leaving it there. Scripts and window roles look controls up by designer name, so I set the object names explicitly to "CheckBox" and "Memo". That separates the C++ name from the name that lookups use.

Every call site that touches these members needs updating: the end-to-end reminder test and the due-reminders window test. A test should check the names across windows. For each designer name, `findChildren` on the window must return exactly one widget, and it must be the expected member. This matters because two rows, or a clashing name, would make lookups ambiguous.